The About box is missing two things. First, it shows no window icon, so it looks out of place next to the main window and the document windows. Second, its version line is fixed text that says nothing about where the program is running. Users who report problems need to see the running version, the operating system and the Qt version in one place, and the dialog should carry Ombrel's icon like the rest of the application.

Right now TAboutBox fills its version label from the fixed string AboutVersionLine, which probably comes from ShellRules.h. That header seems to be included only for this and MainWindowCaption, but MainWindowCaption may also come from there, so I have to check where it is declared before I drop the include. I'll build the text in a small local helper instead. It gives ProgramName and ProgramVersion from Version.h, then "for" and the system name, and on a second line "Qt" with qVersion(). On Linux, QSysInfo::prettyProductName() returns a distribution string that reads oddly in this sentence, so there I'll just say "Linux" and use the pretty name on every other platform. qVersion() returns a Latin-1 C string, and the string_view constants go through the existing FromView.

For the icon I'll call OmbrelIcon() from the shared Icons header, which the main window, the document sub-windows and main() are also starting to use. That way the dialog matches them even when the theme has no "ombrel" icon. The splash mode is frameless and won't show the icon, so that case needs no extra work. A test should check that the version label contains ProgramName, ProgramVersion and qVersion() across two lines, and that the dialog's windowIcon is not null.